The simulated Mac's screen set has no way to report which display carries the menu bar. It can only answer whether a given display number is main. Code running against the simulator needs to ask "which display is main?" directly, the same way it can on a real machine.

Today ScreenSet answers per-display questions. screens() builds one Screen per world display, keyed by NSScreenNumber. isMainDisplay(number) scans mac_.world().displays and returns that display's main flag, or false for an unknown number. Nothing returns the main display's number outright. The Screens interface is gaining a pure virtual mainDisplayID(), documented as the number of the display with the menu bar, so ScreenSet must override it or it stops compiling. The header also needs the override declaration. Callers probably want this for placement logic, perhaps the new MissionControl in the simulator.

I'll mirror isMainDisplay: walk the displays and return the first one whose main flag is set. Reusing isMainDisplay would mean guessing numbers, so a direct scan is cleaner. If no display is marked main, I return 0, which real code may treat as a null display ID. If several are marked, the first wins.

Tests should pin three cases: the marked display's number is returned, 0 comes back when none is main, and the result agrees with isMainDisplay. The screens() line only gets reflowed.